When the walking thread lists items into the pool, it takes results after every single submission, even while the pool is far from full. Listing should run freely until the pool reaches its bound. Only then should it take results, so directory walking is not slowed by result handling.

Today Pool::Submit returns 1 when the job is queued and 0 when the run is stopped. That does not tell the caller whether the bound is reached. So callers such as PoolWalk::Submit and the test's PoolRun loop call into taking results after every job, just to find out whether there is room. I'll make Submit return three states: refused, queued, and full. Full means the job was queued and `_slots.size() >= _bound`. Submit computes this under the same lock that pushes the slot, so the answer matches the push. This is cheaper and less racy than having callers ask Full() separately afterwards. Full() itself probably stays, because the take loops still use it.

Callers have to switch on the result. Only full leads to taking results. Refused still ends the listing. The pool's wake-batch logic does not change. Because nothing is taken on a queued result anymore, the walk's StopListing should only keep progress alive and check stop requests and whether memory ran out. Tests should pin down that results still come out in walk order and match a one-thread run. They should also check that a stopped run refuses submissions, and that a walk exactly at the bound takes results before submitting more.